The sources are not formatted the same way from file to file. Closing-namespace comments use one space before `//` instead of two. Wrapped expressions and short `case` labels don't follow one consistent layout. Bring this file in line with the project-wide formatting style so formatter checks pass and diffs stay clean.

The file's namespace closers currently end with `} // namespace` and `} // namespace nodewick`, with a single space before the comment. The project-wide style wants two spaces there. In `Utf8ToWindows1252`, the `throw Error(...)` for a character with no Windows-1252 byte wraps its message with a deep continuation indent. A formatter with the project's column limit fits the concatenation differently: it keeps the `utf8.substr(start, at - start)` piece on the first line and moves `"\" is not in Windows-1252"` onto a second line aligned under the argument. The other files in the project probably get the same pass, such as splitting one-line `case` bodies and re-indenting brace-initializer tables.

This is a whitespace-only change. The message text, the NUL check and `DecodeOne` keep the same behaviour, so I apply the formatter's output rather than hand-tuning each site. No new test is needed. The existing tests, including any that match the "is not in Windows-1252" message, should pass unchanged, and a formatter check should now pass on this file.